Pick lists on the panels sometimes cut off the accents of Polish capitals such as Ś, Ć and Ó, and their row heights differ from panel to panel. Every list should show accented names whole, in a fixed-pitch font, with the same row height on every screen.

Today each panel builds its own QListWidget the same way: it creates the list, sets an object name, and calls setFont(listFont()) from ui/style.h. The EqualPanel does this for "EqualList", and the database, repair, slot-exchange and setup panels repeat it. The font is set on each list one at a time, so nothing makes sure a row leaves room above the line for accents, or that all lists end up with the same row pitch after the form's style is applied. I want one shared helper, fixedPitchList(parent, name), in a new ui/fixed_pitch_list.h. It will set up the font and row geometry once, and every panel calls it. The local wrappers slotList and list stay in place but just forward to the helper. Once no panel uses listFont directly, the include of ui/style.h can go.

I prefer this to patching each call site with item size hints, because every copy would drift apart again. The test should find every QListWidget on the form and, for each one, show its panel and fill it with accented names like "ŚĆÓŻ Dorota Śliwińska, Łódź". It should then check that the font is fixed-pitch and that a row is at least lineSpacing() + 2. It should also check that row two does not overlap row one, and that every list has the same row height.